The installed-library check program only runs patch and unpatch. It keeps its own copy of the bindings file name and the backup suffix, so it can drift from what the library uses. It also never confirms that a downstream program can ask the library what state a directory is in, or which release it is linked against. I want the check to use the library's public names, to confirm that inspection reports a patched file and a backup of the right size, and to print the library version. That way a broken install is caught before users hit it.

Right now the consumer defines its own kBindingsName for the bindings file and builds the backup path by appending ".vexlor_backup" by hand. It writes kOriginal, patches, checks the marker and that the backup holds the original bytes, unpatches, and checks the bytes are restored. The public header now declares the file name, backup suffix, marker keys, an inspection entry point and version macros. So the program should take kBindingsFileName and kBackupSuffix from the vexlor namespace and stop keeping duplicates. If the library ever renames either one, the check then follows it rather than failing on a stale literal, and it proves those constants are reachable from the installed header.

After the backup check and before unpatching, I call InspectGenericHmdBindingsFile on the directory. I require the bindings file state to be kPatched, not kPatchedLegacy, because this release writes kMarkerKey. I also require the reported backup size to equal the byte length of kOriginal. That length is sizeof kOriginal - 1, since the array includes the terminating NUL. If either condition fails, the program exits through fail with one message naming the inspection, so a packaging or ABI problem in the new API is visible downstream.

The header now includes only json_fwd.hpp and leaves callers to include the full nlohmann header themselves. I add that include to the consumer, probably so the program also confirms that the installed package makes the JSON dependency available the way a real caller would need it. The success line adds VEXLOR_BINDINGS_VERSION_STRING, which checks that the macro chain expands to a string literal in a consumer build. This program is itself the test: it passes only if every step holds and it exits 0.